Reading collection blocks still reaches straight into the plugin-level model: presets are built from the generator's plugin model, and dev mode is read off that model's field. The generator should be usable without that dependency. Presets built from collection text should come from the generator's own render side, and dev mode should come from whatever owns the generator. The reader should then no longer need the plugin model's header.

Right now readBlock builds each PatchModel from generator.pluginModel. readEncoded hands generator.pluginModel to CollectionDataText::read next to the generator. CollectionDataBlocks::read works out devMode from pluginModel->devMode. That is the only reason this file includes the plugin model header. GeneratorModel is moving to a renderModel member and an owner interface with isDevMode(), getIntVariable and so on. So this reader should follow: make presets with generator.renderModel, and ask generator.owner->isDevMode() for dev mode.

I keep the null check. With no owner, devMode is false, as it was before when there was no plugin model. CollectionDataText::read loses its plugin-model parameter and gets the render model from the generator it is given. I drop the extra argument here rather than pass a render model along beside the generator, because the generator already carries it. Other callers of CollectionDataText::read, such as the round-trip check, also need the shorter signature. I should grep for any that remain. A test should pin down that blocks read with a null owner still produce presets and treat dev mode as off.